The ledger document can only open a file today. A family that keeps its ledger on a server has no way to open it through the document, and the rest of the app has nothing to listen to when that server drops out or comes back. What is wanted is for the document to open either a file ledger or a server ledger. Changes made on the server should reach the document as they do for a file. Losing and regaining the server should be announced. Features that have no server form yet should fail plainly instead of touching a missing file.

Right now LedgerDocument is built from a file name and wraps a StoreConnection named con1 on that file. Everything it offers, including generation and the change listener, flows through that connection. A server ledger has no file, so there is nothing to hand the connection. Workers make their location from the document's file name too, so they would go looking for a file that does not exist.

I'll add a constructor that takes a Location and keep the file-name constructor, delegating to it so file callers stay untouched. The document remembers its location and can say whether it is onServer. For a server ledger, con1 gets an empty name. I'd rather not rip con1 out, because the designed windows still go through it. Instead ensureOpen will throw Unsupported when there is no file, which gives older paths a clear refusal rather than opening a stray local database. Next to con1 I'll add a StoreThread that reaches the ledger through the store interface on its own thread, made the first time it is used. Its changed signal feeds gather, and its connection lost/back signals are passed on from the document. For a server ledger I create it straight away with an empty piece of work, so connecting begins off the GUI thread before the first list asks. removeLeftovers applies only to files.

In the destructor, the store thread has to be deleted first so its thread stops before anything else is torn down. Tests should check that a file ledger behaves exactly as it does now. On a server ledger, con1 calls should throw Unsupported, and a change made elsewhere should arrive through changed.